Thumbnails are now made in the background and only when a row is first shown. Because of that, the editor's strip of videos never redraws a row's picture once it is ready and keeps showing an empty icon. When a job's thumbnail arrives, the strip should update that row so the picture appears without further user action.

VideoEditListModel listens to the manager for inserts, updates and removals only. The manager's thumbnailAt now returns a null pixmap at first and emits thumbnailChanged(row) once the picture is ready. The strip asks for DecorationRole, gets nothing, and never asks again. The job list model will pick up the same signal for its PreviewColumn. The strip needs it too, but its rows are not manager rows: the strip lists only some of the jobs, so I have to map the row with manager->videoIndexOf(row). If that gives a negative value, the job is not in the strip and I ignore it.

I emit dataChanged for just that index with the {Qt::DecorationRole} role. Routing the change through onVideoUpdated would redo far more work than a thumbnail needs, and the signal says that nothing persistent changed. The editor-dialog test should use QTRY_VERIFY to wait until row 1's decoration is non-null.